When a desk asks the station for a caller's details, the answer carries only the contact's name, notes and last calls. It leaves out the callbacks asked for that number. The desk should see them too, the most recently asked first, including those already moved to the monthly files. An older station that has no callback list must still be understood.

Today CallerDetailsAnswer holds the installation, number, name, notes and up to MaxCalls raw call payloads, and encode and decode carry only those. The callback book keeps its items as CallbackItem, so the answer can carry the items themselves, without copying their fields into a new shape. That means the header has to include the callback item header, gain a list of CallbackItem, and gain a cap of 20 that matches MaxCalls. On the wire, each item becomes a JSON object inside a "callbacks" array, built from the item's own encode, so the format stays the one the book already uses.

Decoding has to accept an answer that has no "callbacks" key, because an older station leaves it out, and read that as an empty list. It should reject an answer whose value is not an array, has more than the cap, holds a non-object, or holds an item that fails to decode or is not of the Callback kind. On the station side, the book needs a lookup by number that reads both the live list and the monthly files and returns the most recently asked first. Tests should cover a round trip, a missing key, an oversize array, and an item of the wrong kind.